The POSPrinter service object's COM registration data (ProgIDs, CLSID, description, threading model) is written as string literals inside the module exports file. Other code that needs these values has no shared source for them. Give them one single definition so registration and any other user cannot drift apart.

Right now kPosPrinterClass, the common::ComClassRegistration the module uses for creation by CLSID and for self-registration, is built from inline literals. These are the versioned ProgID "SOCorvane.posprinter.1", the independent ProgID, the CLSID {0353F054-4D22-44C1-BD26-0F0FE4360036}, "posprinter Class" and "Apartment". Any other place that needs the CLSID or ProgID, such as the class factory or receipt-related code, probably repeats them by hand. One typo there would break registration or creation without any obvious error.

I plan to move the values into named constants in the printer namespace, exposed through ReceiptClass.h, and build kPosPrinterClass from them. I could instead expose kPosPrinterClass itself, but it is in an anonymous namespace and has a registration-specific type, so plain constants are the cleaner thing to share. The values must stay exactly the same, CLSID braces included, or existing installs stop resolving. A test should check each constant against those literals and confirm that the registration struct carries them.